Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from what the formatter would pick, and some trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot pass cleanly. I want these files brought into exactly the formatter's layout, with no change to what any test checks or what any code does, so that future diffs contain only real edits.

In the HTTP field coding tests, several lines are too long for the formatter. These include the `HTTPField latin1 = HTTPField::fromValueBytes(...)` declaration, one `indexingStrategy` expectation, and the three `corruptionOf<HTTPField>` expectations in `InvalidValuesAreRefusedNotRepaired`, while the range-for over three `HTTPField` values is wrapped differently from the formatter's choice. The small `bytesOf` helper has the opposite problem: its lambda is spread over several lines where the formatter would fit it onto one continuation line after `field.withValueBytes(`. None of this is a logic problem. The text simply was never run through the formatter, or was formatted under different settings.

The same drift appears elsewhere. In the server-name reader tests, a builder chain, a `serverNameBody` call and a range-for initializer list are too long. The URL parse test has a long list of rejected inputs packed into a few lines, and one `appendingPathComponent` expectation is split even though it fits on one line. The UTF-8 tests have an initializer list with its continuation one column short, and trailing `//` comments padded further than the formatter aligns them. `HTTPRequest::setMethod` has a call wrapped differently from the formatter's choice. I will reformat all of these together so the tree is consistent in one step, not piecemeal.

I could hand-edit only the lines that exceed the limit. That would leave the other deviations in place, such as the over-split `bytesOf` lambda, the misaligned comments and the `appendingPathComponent` line that should be joined. The next person to run the formatter would still see churn. So I will take the formatter's output verbatim, including choices I might not make by hand. Examples are one string per line for the rejected-URL list and the `.serverName(...)` call broken out under `ClientHelloBuilder{}`.

The one place I need to be careful is adjacent string literals, like `"B\xC3\x9C" "CHER"` and `"stra\xC3\x9F" "e"`. These are deliberately separate tokens. A hex escape keeps consuming hex digits, so joining them into one literal would fold the following `C` or `e` into the escape and change the bytes under test. The formatter keeps them as separate literals and only moves the second onto its own line, which preserves the meaning. I will check that every such pair is still two tokens afterward, including the `graphemeClusters` argument and the expected `"b\xC3\xBC" "cher"` values. I will also check that raw JSON strings and escaped expected messages such as `"HTTP field value \"x\n\" contains invalid characters"` come through unchanged.

Nothing beyond whitespace should change. No names, no arguments, no literal contents and no control flow. In `setMethod`, the call to `detail::FieldAccess::unrepaired` with `old.name()`, `ISOLatin1String::fromText(method.rawValue())` and `old.indexingStrategy()` must keep the same arguments in the same order. Other files may have the same drift, and they still need a look with the formatter run across the whole project.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass on them.